During an update pass the engine redraws its progress label for every file it copies and again every time it checks the message queue. Redrawing costs far more than checking the queue, so passes with many small files probably spend real time on drawing that nobody can read. The progress should be redrawn only every so often, while the first file still appears at once. The timing harness also needs to compare fairly: its "pass" and "quiet" modes should time only what an update does between the button press and the completion message, not the engine setup or the creation of the test window.

Today SetupEngine::UpdateFile calls ShowProgress for every carried file. ProcessMessagesIfDue calls it too, each time PassMessageInterval (50 ms) has passed. So redraws follow the file count, not only the clock. The queue check has to stay frequent so the window keeps answering. The redraw does not have to keep that pace. In the harness, RunEnginePass does several jobs in one call: it fills Engine's file lists and folders, creates the off-screen popup and its static label when withWindow is set, pumps pending messages, runs BeginPass, CopyUpdateFiles and EndPass, and then destroys the window. main takes `begin = Now()` before that call, so the measured time includes setup and window creation. The "safe" and "plain" yardstick runs pay none of that cost.

For the engine, I want a separate throttle instead of raising PassMessageInterval. That interval exists to keep the window inside the system's not-responding limit, and it should not change. A second interval, PassProgressInterval at 250 ms, gets its own tick, lastProgressTick, and a helper, ShowProgressIfDue(now), which both call sites use. UpdateFile passes GetTickCount(), and ProcessMessagesIfDue passes the `now` it already has. BeginPass sets lastProgressTick to one interval before lastMessageTick, so the first file is shown at once instead of after a quarter second. DWORD subtraction wraps cleanly, so comparing `now - lastProgressTick` stays correct when the tick count rolls over, just as it does for the message tick.

For the harness, I split the old function. PrepareEngine copies the lists and paths into Engine, and MakeProgressLabel builds the shown window and its label and pumps pending messages. main calls both before `begin`. RunEnginePass keeps only the three engine calls, matching what RunUpdate does between the press and the completion message. The window is no longer destroyed and progressLabel is no longer reset after the pass. That seems fine because main measures once, but I should check that nothing later in main reuses Engine expecting a cleared label.

The progress text can now lag by up to one interval. The final state after the pass matters more than any single redraw, so I should check whether EndPass or the completion message covers that. A pass that ends in under 250 ms shows only the first file, which is acceptable. Failure paths that call AskAfterFailure may want a fresh progress line first. I should check whether they call ShowProgress directly rather than going through the throttle.

A test should fix three things. The first carried file produces a redraw immediately after BeginPass. Further files within PassProgressInterval do not trigger another redraw, while the message pump still runs every PassMessageInterval. A tick value near the DWORD wrap still lets a redraw through once the interval has passed. For the harness, the timed span of "pass" and "quiet" should exclude window creation. Comparing them with "plain" should then show only the cost of the engine itself.